Code model cards with a table whose two coordinates differ in length are accepted silently today. For pwl and core, the reference reads past the shorter array. For the sine, triangle, square and oneshot oscillators, the block quietly drives nothing. Either way the user gets wrong or empty output with no explanation. Such cards should be refused when the model is read, with a message naming both arrays, for example "x_array and y_array differ in length" or "cntl_array and freq_array differ in length", so the mistake shows up at parse time rather than as a puzzling simulation.

Each code model has a parameter table built from small constexpr builders: given, real, between, array. The Parameter struct already records several constraints: the fewest elements an array takes (least), the connection whose port count sets an array's length (sizedby), and a value range (lowest, highest). None of these ties two arrays together. So pwl's x_array and y_array, core's h_array and b_array, and the cntl_array that pairs with freq_array or pw_array in the oscillators and oneshot are each checked only for having at least 2 values and, for freq_array and pw_array, a range. Nothing says they must be the same length.

The oscillators work around this at run time. The frequency helper takes both spans, returns false when their sizes differ, and sine, triangle and square return early without output in that case. That keeps the lookup from running off the end, but the user just sees a dead source. pwl and core have no such guard that I know of, and the reference reads past the shorter coordinate. The check belongs where the card is validated, next to the "at least 2 wanted" and range checks. Then one rule covers every table-driven model, and the error names the fields.

I'll add an int32_t pairedwith to Parameter, defaulting to -1 like sizedby, and a constexpr pairedwith(p, index) builder in the style of between and array. I'll mark the second coordinate of each table: y_array, b_array, freq_array (sine, triangle, square) and pw_array (oneshot), each paired with index 0. That index is correct because in all these tables the first coordinate is parameter 0. An index is the natural form because sizedby already refers to other entries by position. A separate list of pairs per model would spread the rule away from the parameter it governs. Since pairedwith wraps the result of array(...), the least count and the range set by between still apply.

The validator that reads these parameters has to learn the new field. When pairedwith is set, it compares the two array lengths and refuses with "<first> and <second> differ in length", the first name coming from the referenced parameter. I need to look at how the validator orders its checks. Probably the least-count message should still win when one array is too short, as the existing pwl case with a 1-element x_array expects. I also need to check how a missing array with a default interacts with the new check. For example, cntl_array defaults to 0, so I should confirm what length a defaulted array has before comparing.

Once the card is refused up front, the oscillator code no longer needs its guard. frequency can go back to returning the looked-up value directly. sine, triangle and square then drop the early return and compute hertz where the phase advances. For triangle and square that also means startphase runs regardless, which is right now that unequal tables never get that far. oneshot probably had a similar guard on pw_array, which should go the same way.

Tests in BadCardsAreRefusedByName should pin down the exact messages. A pwl card with x_array of 4 values and y_array of 3 should give "x_array and y_array differ in length". A sine card with cntl_array of 3 and freq_array of 2 should give "cntl_array and freq_array differ in length". The existing cases, such as the short x_array and d_osc not being built, must keep their messages. A note in the test comment should record why: the reference reads past the shorter coordinate or drives nothing.